Marking a record as sent can shift the ADIF log's columns on the next open. This happens when the record comes before the first one carrying QSL_SENT/QSL_SDATE. The saved definition names fields by position, so it then points at the wrong columns. The send mark and its date need a stable position.

Today the ADIF reader numbers fields by order of first appearance. QSL_SENT and QSL_SDATE get a column at the end only when the log never has them. If they first appear partway through, they get whatever position that record gives them. Writing a mark into an earlier record inserts those tags there, so on reopening they appear sooner and every later field shifts. The definition table, which refers to columns by index, then misreads the log.

I want the send mark and its date to always be the last two fields. While reading, I give them provisional numbers. Once all other fields are known, I append the two names and renumber the entries that hold those placeholders. A lookup of any other new tag name still appends it as before. A test should mark record 0 of a log whose later record has QSL_SENT, reopen, and check the names are unchanged. The sample-log field order, the grid header index and the kelbo guess expressions all need updating to the new order.